Writing an analytics event refreshes the identity's identifiers more than once and visits the identity's queue several times. The event write path refreshes them, and then reading the identity's current answers refreshes them again in a separate trip before a second trip reads the values. Another call can slip in between the refresh and the read, so an event's answers are not guaranteed to match the refresh that preceded them. Events should refresh and read the identifiers once, in one consistent step, because this path runs for every event.

Today `currentAnswers()` calls `updateIdentifiers()` first. That probably does its own `queue_->sync` around `refresh()`. It then takes a second trip with `queue_->sync` to copy out the answers, reading `appInstanceID` from `persistedConfig_` again. On top of that, the event pipeline's write step calls `identity->updateIdentifiers()` before it gathers metadata. So one event pays for a redundant refresh and several queue hops, and the read is not atomic with the refresh.

I want `refresh()` to run inside the same `queue_->sync` block as the reads, before them, and to hand back the app instance ID it settled on. In the recently-refreshed early exit it returns the `id` it already read. On the full path it returns `persistedConfig_->appInstanceID()` after the state is updated, because the refresh may change that value. Returning the value saves a second read and makes clear that the answer comes from this refresh. Keeping `updateIdentifiers()` as a separate call would leave the gap between refresh and read. With the refresh inside the read block, the pipeline's own `updateIdentifiers()` call becomes redundant, so I drop it and leave a comment pointing to `currentAnswers()`. I still need to check whether other callers depend on `updateIdentifiers()`. I also need to confirm that nothing `refresh()` reaches, such as `enforceConsentSettings()` or `ZIVRemoteConfig::current()`, syncs onto `queue_` again, because running it inside the sync block would then deadlock.

Tests should pin three things. `currentAnswers()` returns the refreshed app instance ID when the cache time has expired. It returns the cached ID when the cache time has not expired. Writing one event triggers exactly one refresh. A concurrency test could also check that the answers always match a single refresh.